Today simplify only removes or rewrites gates when the unitary stays exactly the same, up to global phase. Near-identity pieces, such as tiny controlled phases, and runs on a pair of qubits that are close to a cheaper circuit are all kept. Callers want to trade a bounded, user-chosen loss of accuracy for fewer gates, especially fewer cx. The bound should add up predictably across the circuit.

At present SimplifyOptions has only exact switches, such as resynthesize_blocks. Simplify cancels gates and drops a run only when it is the identity, and BlockWriter rewrites a pair's run only when the basis can express the same unitary with fewer two-qubit gates. Nothing lets a caller accept a small error. I am adding a tolerance field that defaults to zero, so existing callers keep exact behaviour. It is measured in operator norm up to global phase and applies per piece: a one-qubit run, a two-qubit rotation, or a block on a pair. The doc must say it must be finite and non-negative, and it must explain that distances add along the circuit, so the whole result is within tolerance times the number of pieces replaced.

I use a per-piece bound rather than a global error budget because each writer can check its piece locally. GateWriter and BlockWriter get the value passed in, and synthesize_two_qubit checks its Frobenius bound. CompileOptions forwards the same value to both simplifications. Tests should check the boundary cases: a coordinate just inside the tolerance collapses to fewer cx, one just outside stays exact, and zero never rounds.